In the report preview window, the "Parar" (stop) button shows up near the end of the toolbar while the report is still being prepared. As the page count grows, the button shifts, so it is hard to hit reliably. It should sit in one fixed, easy-to-find spot.

Right now the PreviewWindow constructor creates m_stopAction with the add helper near the end of the toolbar. That is after print and the hidden send action, and just before "Fechar". It is hidden by default and probably made visible only while preparation is running. Earlier on the bar is a page box with a page count beside it. As preparation adds pages, that count label probably gets wider and pushes everything after it to the right. So the stop button drifts exactly when the user wants to click it.

The simplest fix is to create the stop action first, before m_thumbnailsAction, so nothing to its left can change width. I keep the same text, the empty shortcut, the stopPreparation slot and the initial setVisible(false). I also leave a comment explaining why the action sits first. Whatever code toggles its visibility should work unchanged, but it still needs a look. A test should check that the stop action is the first action on the toolbar and that it starts hidden.